Several source files each carry their own small ASCII case-folding helpers: one-character lower/upper folds, whole-string folds and case-insensitive equality. Some fold to lower case, some to upper, and the option parser uses the C library's locale-aware tolower. These copies are easy to let drift apart and are tedious to maintain. I want the project to use one common set of ASCII case helpers everywhere. Matching must stay case-insensitive for A–Z only, so that comparisons of counted strings, names and options keep giving the same results.

In this editing file, SameCountedString first compares the low byte of each storedCount and the text sizes. It then walks the bytes through a file-local FoldCase that maps A–Z to a–z, and returns true early when both folded bytes are zero. I am dropping FoldCase and calling base::AsciiLower on each byte instead. Lowering leaves '\0' alone, so the early return on a shared zero byte works as before. Other translation units have the same kind of duplicate: a local AsciiLower/AsciiUpper pair, Upper/Lower string helpers, and EqualsIgnoreCase, SameIgnoringCase and EqualIgnoringCase variants. Those move to base::AsciiLower, AsciiUppered, AsciiLowered and EqualsIgnoringCase.

One of the removed helpers folded to upper case rather than lower. For equality of ASCII letters the direction makes no difference, and bytes outside A–Z pass through unchanged either way. OptionLetter is different. It used std::tolower, which can depend on the locale, and it now gets the ASCII-only fold. I think that is fine for option letters, but it needs a look if anyone passes non-ASCII switches. I am keeping the helpers to plain ASCII on purpose, not locale-aware, so that results stay deterministic.

The two Dispatch functions currently build rq::AOTStream with an explicit false. Both now use the default constructor. That is only correct if the default matches false, or if the parameter has gone away, so I have to check the AOTStream declaration. Tests should cover SameCountedString with mixed-case input, with embedded zero bytes, and with counts that differ only above the low byte. Name lookups and option letters should match regardless of case.